When someone steps through years or months in the selection panel, the stored/not-stored indicator is only known immediately when the whole year file is small enough to read within a selection step. For any larger year, the step gives up and waits for background indexing, even when the record is near the start of the file. The step should instead read a bounded amount of a large file and answer when the record turns up there, so the indicator is right sooner without the step ever reading much.

Today `YearIndex::Look` answers from the index if it can. Otherwise, it compares everything still unread, `(Records() - scanned_) * kMonthRecordSize`, against `budget`. If that fits, it calls `Complete`; if not, it returns unknown without reading anything. For a large year file, a step never learns anything, and the panel always falls back to indexing beside the window. I want `Look` to read forward toward the key, stop after at most `budget` bytes, and keep whatever it indexed along the way. A later step then resumes from `scanned_`. This means giving `ReadOn` a `limit` that defaults to `UINT64_MAX`, so existing callers are unchanged. It counts the bytes it has read and stops before a piece that would push it past the limit. It reads nothing at all when the limit is below `kPieceSize`, so budgets are spent in whole pieces.

That makes budget 0 a genuine "index only" look. The panel can then pass 0 on every year change and from the `Indexed` signal, and pass `kStepBudget` through `UpdateMonthState` once the year box has settled. Tests should pin down three things: budget 0 reads nothing; one 64 KiB step reads exactly one piece of 41 records and stays unknown; a second step then finds the 42nd record. The panel's byte-count test should also allow one extra piece on top of the year read.